A unit's running state and its saved record each declare the same fields (port, log path, start time, duration, passes, receiver words, result), and the copy between them lists every field by hand. When a field is added to the record it can silently be left out of the copy. The state should hold the record's fields once, so records stay complete.

Right now UnitState declares port, logPath, startedAt, seconds, passes, ridBefore/ridAfter, the four SectionWords, exitCode and resultText itself. RecordOf then builds an empty UnitRecord, assigns port, sets byIdName, imageName and imageSha256, and then assigns each of the remaining fields one at a time. Because the two structs are kept in parallel by hand, a new record field needs edits in three places. Forgetting the copy compiles cleanly and leaves the field at its default. I want UnitState to derive from UnitRecord and drop its duplicate members. RecordOf can then slice-copy the state into a record and overwrite only the three identity fields. I prefer this to keeping a UnitRecord member inside the state, because every place that reads unit.port, unit.passes and the rest keeps working without edits.

The state's extra fields (label, startSeconds, phase, progress counters, flags) stay on UnitState, and the slice drops them, which is what I want. The state will now also carry byIdName and the image fields, probably left empty until RecordOf fills them. The places that build UnitState from aggregate or designated initializers still need a look, because a base class changes how those initializers work. A test should check that RecordOf keeps every record field from the state and takes the identity fields from its arguments.